Firmware members larger than 4 GiB are mishandled when a firmware set is loaded for burning. The image length is narrowed to 32 bits, so a huge member wraps around to a small size, passes the boot-area fit check, and its sector count goes into the index table wrong. The "code size is larger than boot space" message can also show negative or wrapped numbers. Members of any size should be measured correctly. A member whose sector count cannot fit in an index table entry should be refused with a clear error naming the file and its size, and size messages should show true values.

Today loadFirmwareSet opens each member with a plain std::ifstream and treats it as unopenable if the stream fails or the path is a directory. It measures the file with seekg/tellg into a 64-bit fileLength, then strips the header through imageLength. The trouble comes next: member.imageLength is cast to std::uint32_t after rounding up to whole sectors. A member of 4 GiB or more wraps to a small value. That small value feeds runningTotal, so the area check can pass a set that cannot fit, and the sector count later written into the index table is wrong. The size error makes it worse by casting both runningTotal and *areaSectors to std::int32_t and printing with %d.

I want to stop narrowing the length here. The file now goes through the openInputFile helper that the content copy, updater download and raw write paths are moving to. That helper gives one stream plus a 64-bit length, and it handles the failure and directory cases in one place. The stream is moved into member.file, so header detection and the later reads work as before. member.imageLength keeps the full 64-bit rounded length. I still need to check that the FirmwareSet member field and runningTotal are declared 64-bit, and that imageLength returns 64 bits, or the value gets narrowed again on assignment. I also need to look at whoever writes the index table entry, since it must now narrow on purpose rather than by accident.

An index table entry counts sectors in 32 bits, so the real limit is the sector count, not the byte count. I reject a member when imageLength / kSectorSize exceeds 0xFFFFFFFF. Exactly 0xFFFFFFFF sectors is still accepted. The check runs before the member is added to runningTotal. Unlike the "Cannot Open" box, this error is shown for every BurnKind, because the user needs to know why the set was refused. It names the path and the image byte count, printed with %llu. The area message now prints the total with %llu and *areaSectors with %u, and its wording is otherwise unchanged.

Tests should pin these down. A member of exactly 0xFFFFFFFF sectors is accepted. One sector more is refused with the new message and returns nullopt. A set just over the area still reports the true total. A member over 4 GiB but under the entry limit is sized correctly rather than wrapped. Real files that large are impractical, so this probably needs sparse files or a seam over the reported length.